Reading the machine's name from hostnamed over the system bus costs more than it should. Each lookup first introspects the service before it fetches any property, which adds an extra bus round trip, and it leaves behind data that Qt never frees. The lookup should make only the property requests it needs. The results, the 1000 ms timeout and the fallback to gethostname should stay as they are.

Today hostnamedName builds a QDBusInterface on org.freedesktop.DBus.Properties for /org/freedesktop/hostname1, sets a 1000 ms timeout on it, and then calls Get for PrettyHostname and then StaticHostname. Creating a QDBusInterface makes Qt introspect the remote object so it can build a meta-object. That is a blocking round trip before the first Get, and Qt caches the meta-object for the life of the process. We only ever call one well-known method with two string arguments, so none of that is needed.

I'll build the request with QDBusMessage::createMethodCall, append the interface name and the property, and send it with systemBus.call in QDBus::Block mode with a 1000 ms timeout. This keeps the old timeout and the blocking behaviour. The message has to be created inside the loop, because the argument list differs per property. Error handling stays the same: an invalid reply returns std::nullopt so that gethostname takes over, and an empty value falls through to the next property. The include changes from QDBusInterface to QDBusMessage. A test should check that the pretty name wins when it is set, that an empty pretty name falls back to the static name, and that a disconnected bus or a missing service yields nullopt.